The FSB table can only be printed as text, csv or json, so seeing how the CPU, PCI and AGP clocks move across the FSB settings for a crystal means reading columns of numbers. For one chosen crystal (`--table --ref X`), `--format svg` should draw a chart of the clocks over the whole FSB list. PCI and AGP should be coloured ok, caution or danger, and the words should follow the output language. With `--fsb` given, the chart should still show the whole list and mark that setting, adding it if it is not already there. Other formats should behave as they do now.

Today runTable starts with the preset crystals, or only `--ref`, and the preset FSB settings, or only `--fsb`. It runs fsbTable for each crystal, turns every ClockCase into a CaseRow and hands it to the writer that makeRowWriter picks for the format. The only custom writer it supplies is TableTextWriter for text. There is nowhere to draw anything. A CaseRow carries formatted cells, but a chart needs the numeric clocks and the ok/caution/danger hints, so the chart has to read the ClockCase values themselves.

So I want a second factory passed to makeRowWriter that builds a chart writer for Format::Svg. makeRowWriter's signature has to grow for that, and its other callers need checking. The writer ignores each row in write() and calls drawClockChart once in finish(). It keeps a reference to a vector of cases that the loop fills, and that vector is complete by the time finish() runs. The loop moves each crystal's cases into that vector when the format is svg. The help text says svg is for one crystal chosen with `--ref`. If several crystals ever reached this path, only the last one's cases would end up charted, while the title would use references.front(). Where the one-crystal rule is enforced still needs a look, whether in argument checking or in makeRowWriter.

`--fsb` has to mean something different here. Narrowing the settings to one value would give a chart with a single point. So for svg the full list stays and the requested setting gets highlighted. The match has to be by value, not by text, so that "100.0" finds "100". I parse both sides with parseSingle and treat a RuntimeError as "no value", which then matches nothing. If no entry matches, the typed text is appended. Then I find the index by either an exact string match or an equal value. The exact-string branch matters for an unparsable `--fsb`: it is appended and found as itself. That case will probably compute as a failed row. How drawClockChart treats a failed case, and when it falls back to the noRows message, still needs checking. For every other format the old `settings = {*args.fsb}` narrowing stays.

The labels go through tr so the chart follows the language, matching how the plan and crystal-for output are moving to the catalogue. The title and description take the crystal as a `{crystal}` argument. The short words "FSB (MHz)", "ok", "注意", "危険" and "定格" carry a "chart" context, so their translations can differ from the same words used elsewhere. The catalogue will need entries for all of these. The `--format` help should also mention svg for `--table` with a single `--ref`.

anyFailed is still set from every calculated case, so the exit status keeps reflecting failures in svg mode too. Each case is still turned into a row and passed to write(), even though the chart writer discards it. That costs little and keeps the loop the same for all formats.

Tests should pin down a few things. `--table --ref X --format svg` should produce a chart with the full FSB list. `--fsb` set to a listed value, in another written form such as a trailing ".0", should be highlighted without adding a duplicate. An unlisted value should be appended and highlighted at the end. A non-numeric `--fsb` should not crash. Under Japanese and English the titles should be localised. And text, csv and json with `--fsb` should still print just the one setting per crystal.